The controls tests say more than they need to. Several comments run to two or three lines where one would do. The message-box and open checks spell out `DesktopServices::` on every enum value and wrap each literal in `QStringLiteral`. The answer, the button captions and the text format are checked one `QCOMPARE` at a time. I want the same checks to read shorter and fit the line width, in step with the other test files now being trimmed. What each test proves, including the launcher exit-status check, must stay exactly as it is.

The message-box check works like this. A queued lambda finds the box, collects its button captions, notes its text format and clicks Cancel. The test then calls `Desktop().messageBox` with the title and text wrapped in `QStringLiteral` and fully qualified `DesktopServices::Buttons::OkCancel` and `DesktopServices::Icon::Question`. It compares the answer to `DesktopServices::Answer::Cancel`, sorts the captions, and compares them and the format in two further `QCOMPARE`s. The launcher loop repeats the long qualifier, which forces the `Desktop().open` comparison across three lines. None of this is wrong. It is just wordy, and the comments above `facesArePainted` and `properties` each take two lines.

I'll add a file-level alias, `Ds`, next to the other helpers. Every `DesktopServices::` then shrinks, and the `open` check fits on one line. The three message-box results go into a single `QCOMPARE` of `std::tuple(answer, buttons, format)` against the expected tuple. That holds the related outcome of one dialog together and probably reports all three values when it fails, instead of stopping at the first. The answer comparison has to move after `buttons.sort()`. That is harmless, because the answer is captured before the sort.

Plain string literals can replace `QStringLiteral`. The text includes Chinese, so this depends on the build allowing implicit conversion from `const char*` and treating it as UTF-8. The shortened files elsewhere use plain literals in the same way, so this is probably fine, but I'll keep an eye on it when compiling. The expected captions become a brace-initialised `QStringList`.

The comments get the same treatment, cut to one or two lines, though the properties one drops the claim that values come back. The faces one still names the stretched picture, the inked caption and the outlined frame. The properties one still covers left-out defaults, case-insensitive names, missing ones defaulting and bad ones being kept. The test must keep pinning down the same things it does today:
- The dialog answers Cancel.
- The sorted captions are "取消" and "确定".
- The text stays plain, so the `<img src=x>` markup is shown literally.
- `open` reports the launcher's exit status.
- The launcher receives the URL unchanged.